The combined response curve is computed by scalar code only, even though the rest of the DSP hot paths dispatch through per-instruction-set kernels. Computing the product of band squared magnitudes over a frequency grid should use the vectorized kernel table. The result must stay within the cookbook tolerance on every instruction set the CPU supports, including shelves and cuts whose corners sit near DC or Nyquist.

The AVX-512 table currently wires up the cascades, gain designs, detector, spectral sum, interleave, deinterleave and halfSumOrDifference kernels. It has nothing for the response grid, so combinedSquaredMagnitudes probably still loops in scalar code. The KernelTable now declares a squaredMagnitudes entry at its end. The table is aggregate-initialized in order, so this file has to include response_kernel.h and append &squaredMagnitudes<Isa> after halfSumOrDifference. The SSE2 table needs the same entry. Any other ISA tables still need a look so none of them is left with a missing slot.

The kernel works on SquaredMagnitudeTerm. Each term's real part is taken relative to its value at DC or at Nyquist. Summing directly would cancel badly for corners near either end. SSE2 should match the scalar bits exactly. The fused sets may differ by one rounding. The test should therefore run combinedSquaredMagnitudes under each supported instruction set, check each against the reference within 1e-9 times the larger of 1 and the reference magnitude, and restore bestInstructionSet afterwards.